The operator UI's runtime state is spread across many separate globals: the field editor, block page, menu rows, page rows, edit window, user view, segment table, menu and current page each have their own. Tests and firmware code reach into each one on its own, so there is no single place that holds "the UI state". That makes the state hard to reset as a whole, hard to inspect, and easy to miss when it has to be cleared or snapshotted. The wanted outcome is for all of that state to be gathered into one object. Tests like this demo tuning suite should keep working against it with unchanged behaviour.

This test fixture reads the UI state directly. selectField presses down until g_opFieldEditor.currentField matches, the tuning-page helper checks g_opBlockPage.page against g_opTunePage, and the failure test scans g_opMenuRows.items for the "Ores\tH:" line. Each of these is its own global, and other test files use more of them in the same way: g_opPageRows, g_opEdit, g_opUserView, g_opMenu, g_opPage and g_opSegmentTable. I am folding them into one aggregate, g_opUi, declared in opui/op_state.h, so the UI state has a single owner.

Another way would be to keep the old names as references or macros that alias into the aggregate. That would leave the tests untouched, but the scattered names would then live on, and the point is to make the single owner visible. So I rename every use to g_opUi.<member> and include op_state.h where needed. In this file that is only member access. The test logic and loop bounds, such as the limit of 12 presses in selectField, stay exactly as they are.

Other things must change with this. Every firmware module that defined or used the old globals has to switch over. The same goes for the other fixtures, including the ctrl page tests, the prog page tests and the demo project and keys tests. The separate definitions then have to be dropped, otherwise a stale copy could compile and quietly diverge. The test to rely on is this existing suite passing unchanged, which pins down that the field editor, block page and menu rows behave the same through the new path. It matters most that the tuning page still opens from enter on X, and that an aborted tuning leaves the tuning page shown.